The menu tree copy can be taken either of every menu or of one top-level menu alone. The one-menu form adds a second restore path, plus a pointer comparison to find where to put the menu back. It also makes the host-record restore quietly fall back to a plain restore. Every menu copy is wanted as the only form, so restoring has one clear meaning.

Right now PluginMenuTreeCopy has two constructors. The single-menu one remembers the copied node in original_, which is only compared and never followed. When original_ is set, restore scans the store for a node with that address, inserts the copied menu before it and erases the old one. If no node matches, it inserts at the front. The host-record overload also checks original_ != nullptr and drops back to plain restore, so host changes are ignored for single-menu copies. Comparing node addresses is fragile on its own, and the extra mode complicates both restore paths. I remove the constructor and the original_ member. Plain restore then always clears the tree and copies every menu back. The host overload only short-circuits when the record's leftByName() is empty.

Callers of the single-menu constructor probably exist and still need a look. They have to switch to a copy of the whole store, or to something else. The test ACopyOfOneMenuTakesItsPlaceAndLeavesTheOthers covers exactly the removed mode, including the deleted-menu-returns-at-front case, so it goes. The remaining tests for full copies and host-changed menus should still pass unchanged. The header comments need to drop the one-menu wording.